When a soundbank compiles successfully, the final log can fail to be written. This happens when the build-OK log, the allocation listing or the sample-path report cannot be written. Today such failures are silent, or at most leave a message, and the compilation still counts as a success. The user then gets a soundbank with no record of its notes, warnings or unwritten reports.

A compilation whose final log cannot be written should fail. It should report that the log file could not be written and leave no soundbank binaries behind. Then a success always comes with a complete log.

Today the three end-of-compilation log writers on StageOperations return void: writeBuildOk, appendAllocationListing and appendSamplePathReport. The compiler implementation even throws away the result of vtb::writeBuildOk with a (void) cast. The driver only checks writeLog, and only in the branch that has diagnostics, where it adds a message and carries on. So a build-OK log that fails, or an allocation listing or sample-path append that fails, is never noticed. The binaries written just before stay on disk, and the run is counted as a success.

I want the writers to report failure as a bool marked [[nodiscard]], so the driver can decide what to do. I also need a way to undo writeBinaries. Only the image stage knows which binary files it completed, so I add a discardBinaries operation that the compiler stages forward to image_. I could simply write the log before the binaries. But the log's content, such as the allocation listing, depends on what writing produced, and the ordering is established. Removing the binaries after a log failure is the smaller change.

The scripted test stages in this file mirror the interface. Their function members change to return bool, and discardBinaries is added and routed through run like the other operations. appendSamplePathReport keeps going through runQuietly but now returns its bool. The stage-2 issue-log path also calls appendSamplePathReport. There the run already stops, so a failure changes nothing and I discard the result explicitly. In the final log I chain the results with short-circuiting. After the first failure the later appends are skipped, which is fine because the log is already broken. The single message "The log file … could not be written." is emitted, the binaries are discarded, and the run stops.

The FullRun fixture needs its lambdas to return true, and a discardBinaries that records the call and removes bank.bin. The stop-path cases should pin down three failures: writeBuildOk, appendAllocationListing and appendSamplePathReport returning false. Each should end at stage 9 with the log message as the output.